Host::LoadPlugin reports refusal through a bool plus a nullable string out-parameter, unlike the rest of the file and lock code that is moving to one status result. Callers must juggle both. It should return a single result that carries the refusal message and follows the same convention.

Today LoadPlugin returns false and, when `error` is non-null, writes a message such as "getPlugin gave no plugin" or "its record lacks getPlugin or deleteMe". When the module is already loaded, it reruns getPlugin and onLoad instead. Callers like ScriptPlayer keep a local string, test the bool and then copy the message out. The files library is switching Acquire, ReadAll, FollowLinks and related functions to files::Status, and PluginModule::Open now returns a Status with the module in an out-parameter. So the simplest fit is for LoadPlugin to return files::Status, pass Open's failure through unchanged, and build Status::Error with the same message text. I could wrap Status in yet another bool helper, but that would only keep the two conventions alive side by side.

The header needs to include files/Status.h, and the comment should say the call fails when the module is refused. ScriptPlayer needs to read ok() and message(). Other callers of LoadPlugin probably exist and still need a look. Tests should check that each refusal gives the same message as before, that a repeated load succeeds, and that a successful load reports ok.